The local-file publishing tests keep two handy pieces to themselves: a helper that starts a local-file task (optionally watched by a probe) and a live ffmpeg viewer that reads the frame number drawn into each picture. Other test suites need both, and the viewer also needs to watch over UDP, not only TCP. The file also carries a test of a stalled server publication that drives the server library directly and has nothing to do with local files. I want these shared so other tests can reuse them without copying, and this file left with local-file tests only.

Right now this test class has a private StartTask member. It builds a CThreadLocalFile, hooks the TaskProbe before the start when one is given, calls SetTaskAndStart with "task", the path, the stream name, the protocol and NewTaskId(), and returns null on failure. Below it, an anonymous-namespace LiveViewer runs /usr/bin/ffmpeg with "-rtsp_transport tcp" hard-coded, reads rawvideo gray frames from stdout and decodes each frame's code with mediakit::ReadFrameCode, keeping -1 where no code can be read. Nothing outside this file can reach either piece, so any other suite that wants to start a file task or watch live pictures would have to copy them.

I move both into the shared fixtures. In the fixtures the helper becomes a free function, StartFileTask, with the same signature and the probe still defaulting to nullptr. Its body stays as it is, so every call here only changes its name: rtspPlaysRecording, stopFreesMount, manyClientsEachGetEveryFrame, wholePicturesOverTcpAndUdp, reconnectStormAlwaysDescribed, pauseStopsPicturesAtOnce, hlsPlaysRecording and both tasks in badSources. LiveViewer gets a declaration in the fixtures header and its bodies in the fixtures source. Its constructor takes a transport string that defaults to "tcp", so pauseStopsPicturesAtOnce keeps building it with a URL and a 320x240 size and still gets TCP. The header now needs QProcess and memory. The viewer also gains a Finished() query, which callers elsewhere can use to tell that ffmpeg ended by itself. I could have kept a thin StartTask wrapper in this class that forwards to the shared one, but that only adds a second name for the same thing, so I call the free function directly.

waitingClientHoldsNoOneUp leaves this file. It builds a CRtspPulisher only to start the server, then creates, configures, starts and destroys a publication through the TRS_ calls. It checks that a DESCRIBE waiting on a silent publication does not block DESCRIBEs on a live one, that the waiter gets a status of 400 or more once the publication ends, and that the path then answers 404. That is server behaviour, not local-file behaviour, so it probably belongs with the tests that drive the server directly. I need to make sure it reappears there and is not simply lost. It still needs a file task for the live publication, which is one more reason the start helper has to be shared.

Once the test and the viewer are gone, this file no longer uses TorreServer.h (the TRS_ calls), TestPattern.h (ReadFrameCode now runs inside the fixtures) or <future> (std::async). I drop those includes. ServerConfig.h and the rest stay. The fixtures source already includes TestPattern.h for the decoding, and I add ServerConfig.h there for the moved helper.

For edge cases, the default arguments have to match what the callers here pass today, or the behaviour changes without anyone noticing. The probe must still be attached before SetTaskAndStart so that no early report is missed. The transport has to default to "tcp", because the pause test was written against TCP delivery. The viewer's Read still runs only when the test's thread processes events, so the header comment should say that for new callers.

As for tests, every remaining case in this file should pass exactly as before, since the helper body and the viewer logic are unchanged. The real check is that the suite builds against the shared declarations with no leftover private copies, and that pauseStopsPicturesAtOnce still sees frame numbers resume after the last one the viewer saw. The moved server test should pin down the same three results: the live publication is not held up, the waiter is refused, and the silent path then answers 404.